Documents get the unsaved mark when nothing in them changed. Any key release marks the current document, including a lone Shift, a caret key, or releasing Ctrl right after Ctrl+S, so a file just saved looks modified again. Pasting an empty clipboard marks it too. Save All asks for file names for unnamed documents while a different tab is on screen, so the user cannot tell which text is being named. Closing a tab leaves focus nowhere. A save that changes the file's encoding gives no notice. The editor test double must model these behaviours so tests can cover them.

The fake editor only holds text, a selection and its shown and wrap settings. Nothing in it says whether the text changed since it was last loaded or saved. The table can therefore only treat "a key was released" as "the document changed", and that is why modifiers and the Ctrl of Ctrl+S set the mark. I want the editor interface to carry a modified flag, as real editor widgets do. The table can then ask isModified on a key release and clear it with setModified(false) after a successful write. The fake has to track that flag faithfully, or the new tests would pass for the wrong reason.

In the fake I set the flag wherever the user changes text: insert, cut and a successful paste. setContent stands for typing, so it sets the flag as well. setText replaces the whole text as a load or tab shift would, so it clears the flag. setModified simply stores what it is given. A caret move, select or selectAll leaves the flag alone, because a caret or Shift release must not count as an edit.

Paste changes from void to bool so the table can tell whether anything was pasted. With an empty clipboard the fake must change nothing: no removal of the selection, no caret move, no flag, and it returns false. This ordering matters. The current fake removes the selection before it even reads the clipboard, so an empty paste would still delete text. The early return has to come before the removal.

The host side needs a few hooks. takeFocus on the editor gets a counter, so a test can check that every close hands focus to whichever editor is current. This covers both closing the last tab and closing the first one, where texts shift down. showMessage and showWarning record into the log like showError does. showMessage is for the one-time notice when a save had to change the encoding. I have not yet looked at which caller uses showWarning; it probably needs one. select becomes an override because the interface now exposes it.

For Save All, the test must observe what is on screen at the moment each save dialog opens. A beforeSaveDialog callback, run inside saveFileName before the answer is taken, lets the test record the selected tab and the visible editor's text. I prefer this to inferring it from the final state, since the table restores the previously current document afterwards and would hide any mistake. While I am in the host, inputBox stops going through next. A queued nullopt means the user cancelled and should give the default text, which reads more clearly when written out. The empty-queue path still reports an unexpected prompt. In next I move the front element out instead of copying it.

The tests should pin down the following. A bare key release leaves a fresh document saved. A release after setContent marks it. Saving, then releasing Ctrl, keeps it saved and writes the new bytes. Pasting an empty clipboard neither edits the text nor marks the document. Save All shows each unnamed document, in order, as its name is asked, then returns to the original tab. Each close increases the focus counter of the new current editor.